When a cycle comes late, for example 2 h 10 min after the one before because the program was held up, the hourly, two-hour and shift reports must still come out right. Each hour the gap passed over should close at its own boundary with its own stamp. The two-hour report and the shift that end at 08:00 inside the gap must close there as well. The totals must match what the cycles actually brought in: nothing counted twice and nothing lost. Operators read these hours and shifts as the plant's record, so a stall must not smear or drop them.

The existing report tests cover a clock set back and a kill between the writes of an hour close. None covers one cycle whose interval spans more than one hour boundary. I probably need to check how the cycle handler decides that an hour has ended. If it checks only whether the new time is in a different hour from the previous cycle, it closes at most one hour per cycle. That would stamp the close with the late cycle's time and pile the whole interval's amount into a single slot. The two-hour and shift closes at 08:00 would then be missed or mis-stamped as well.

The fix I want is to walk every boundary between the previous cycle time and the new one. At each boundary I close the hour, and the two-hour and shift cycles if that boundary ends them, and I give each hour the part of the cycle's amount that falls inside it. The alternative the code suggests is to keep one close per cycle and push the whole amount into the current hour. That keeps the totals but puts them in the wrong hours, and the shift sum would then depend on when the stall happened. The edge cases are the partial first hour before 07:00, the partial tail after 09:00 into the running slot, and the shift boundary falling inside the gap.

The test should start on 2026-01-29, run to ten seconds before 07:00 on the 30th, and then fire one cycle at 09:10. It checks the hourly slot stamps down to 06:00 and that the two-hour and shift slots are stamped 08:00. For lines 0 to 3 it checks the sums: the shift equals hourly slots 2 to 9, and the two-hour report equals slots 2 and 3. Shift plus slots 1 and 0 must equal what was fed from midnight to 09:10.